Pressing Run or Resume is meant to start the engine at once instead of waiting out the idle pass or a paused instruction's wait. Today any wake ends whatever sleep is under way or comes next. That can cut an animation's pause short, or be used up before the real wait, so Run still lags. Only the wait for the run button should end early, and only once the run flag is up.

Right now the host interface has a single sleep plus a wake() that ends "the sleep under way, or the next one". GuiHost keeps a woken_ latch under its mutex, which the next sleep's wait_for predicate reads and the sleep then clears. ScriptedHost does the same with an atomic woken_. The latch cannot tell an animation pause from the idle pass's sleep(1500) or the paused instruction's pause(750) loop. So a wake can shorten a pause or get spent on the wrong sleep. A wake while RunFlag is still down, probably from the pause button, also ends the wait for nothing.

I'll add a waitForRun(ms, runFlag) to the interface whose wait condition reads the flag itself. Plain sleep ignores wakes, and wake() only notifies. In GuiHost the predicate reads the flag under the mutex, and wake() takes and drops the lock before notify_all, so a wake can't slip between the check and the block. ScriptedHost checks the flag after each scheduled action and keeps its clock where that action left it. The other host can simply sleep. In Simulacion, idlePass and instructionPass must call waitForRun, with the paused loop run through withoutLock. The test should pin down three things: a flag raised before the wait ends it at once, a wake with the flag down changes nothing, and a plain sleep is never cut short.